While a screen recording runs, our toast now stays clear of the recorded area. Once the recording stops, that hold on the region must end. Otherwise the "recording saved" toast and later ones keep dodging an area nobody is capturing any more, and show in an odd corner or on another screen.

At present, finalizeStop checks that the state is stopping and that the serial matches. It then resets the engine, stops watching screen changes, clears m_screen, sets the state to idle, exports the file and shows the outcome toast through m_ports->toast. Nothing in it undoes what the service did to keep its own windows and the toast out of the recorded region. I plan to call the service's existing letRegionGo helper first, before the engine is reset. It probably lifts the toast keep-out through CaptureHUDController::setKeepOut with no area, and may also let our other windows go. It has to run before the outcome toast is shown, so that toast is placed in its usual corner. That placement is decided when the toast shows. Releasing the region at the end of the function would already be too late. I also reflow two long lines in the export and message code.

There is an edge case. When the quit has already taken the recording over, finalizeStop returns early, so the quit path must release the region itself. That path still needs a look. A test should stop a recording whose region covers the toast's corner. It should then check that the saved toast appears at the usual corner and that no keep-out remains afterwards.